When the English option is chosen, the code that builds the path to the English message library is a hard-to-read nested, line-wrapped expression. It should be easier to read and change, while the path used and the warning shown stay exactly the same.

When `opt.lang` is "en" and no satellite library loaded, `Main` builds the library path by nesting three `platform::InFolder` calls. That expression wraps awkwardly across two lines, so the folder part (`exeFolder`, then "lang", then "en") is hard to tell apart from the file-name part. The file name comes from `platform::SharedLibraryFileName("NimbraUpdateRes")`. I want to compute the language folder first as its own named local, then join it with the file name to get `lib`. A separate helper function would be overkill for one call site, and a local keeps the logic where it is used.

Behavior does not change. The same string goes to `LoadResourceLibraryFrom`, the satellite branch is untouched, and the warning text still embeds `lib`. No other code needs to change. A test should pin down two cases with the English option. If the library is missing, the warning names the same path as before. If the library is present, it loads.